The noise profile pane draws the curves that the filter will use. It never says where those curves come from. Once self-learning has seen enough photos from one camera at one ISO speed, the engine switches to the learned profile without any sign of it. After that, the user cannot tell whether they are looking at this photo's own measurement or at an average over earlier shots. They also cannot confirm that turning self-learning off for an image brings back its own profile. The pane should carry a short caption under the graph that names the profile in use. For a learned profile it should give the photo count, the camera and the ISO speed.

Right now CProfileMainEmbDialog::showProfileGraph shows either a status text ("No image" or the "Please wait..." message) or the level box with one curve for a grey image and three for a colour one. The frequency combo sits under the graph. Nothing in the pane reflects job.learnedSource or job.request.useMeasuredProfile, even though the engine fills in activeProfile from either the measured profile or the learned one. So the information exists in the job, but the UI drops it.

I'll add a second label, m_source, under the graph. It reads "Measured from this photo" when the request forces the measured profile or when learnedSource.photos is zero. Otherwise it reads "Learned from N photo(s) (camera, ISO n)", with a separate singular string for one photo. I'll hide the caption in the same places where the box is hidden. layOut then has to reserve room for the caption as well as the combo row, and both should drop together when the space left would push the graph below kMinGraphHeightPx. If I only appended the text to m_text, it would vanish exactly when the graph shows, so a separate label is the right call. I'll give it an object name and an accessible name so tests and screen readers can find it. I'm relying on learnedSource being written before profileReady fires; that ordering still needs checking.

In the tests, the existing graph test should check that a single photo reads as measured. A new test opens three copies of the sample photo, one after another. It expects the own caption twice, then "Learned from 3 photos (Canon EOS DIGITAL REBEL, ISO 100)". Next it ticks the self-learning box in the filter pane, which probably forces the measured profile for that image. The caption should switch back to own, and activeProfile should match measuredProfile byte for byte. The test needs filterPane()->selfLearningBox() to be reachable from the test.